Tests that wait on another process or thread (a server log line, a marker file, an IOR file, a ready file from isql-fb) each use their own polling loop, and the loops disagree. Time limits range from 10 to 30 seconds. Some sleep between checks and one busy-spins with yield. One test never fails when its wait runs out and goes on as if the server had started. The server-process tests have a private helper that nobody else uses. I want one shared way to wait on a condition with a bound, used everywhere, so a hang always shows up as a clear assertion failure.

In this file a local `WaitFor` takes a `std::function<bool()>`, sets a deadline 20 seconds ahead on `steady_clock`, and loops. Each pass checks the condition, returns false once the deadline has passed, and otherwise sleeps 10 ms. Every caller wraps it in `ASSERT_TRUE`. Most callers wait for a line such as "L0 Server start" or "L0 ServiceStart end" to appear in the server log. The CORBA test waits for `root/log/factory.ior` to start with "IOR:". The helper is sound, but it lives here alone.

Other test files wrote their own loops. The database-creation test waits 30 seconds for "Server start" and never asserts afterwards. If the server hangs, it kills the process and fails later for an unrelated-looking reason. The local dataset test waits 20 seconds for a "ready" file and then checks existence a second time. The processes test waits 10 seconds and calls `std::this_thread::yield()`, which spins a core while a child process is trying to run. So the same intent has three bounds, two pacing styles, and one silent fall-through.

I plan a shared header in the test support tree, `support/wait_until.h`. It declares `eqir::test::WaitUntil(condition, bound)` with a default `kWaitBound` of 20000 ms, matching what `WaitFor` already uses. It checks the condition at once and then about every 5 ms. I could instead move `WaitFor` as it is into support, but the new name says what it does, the bound becomes a parameter with a documented default, and the header can state the rule that tests never use a bare sleep. A gtest macro that asserts by itself would hide the bool and rule out `EXPECT_TRUE` in the processes test, so the helper returns a bool and each call site picks `ASSERT` or `EXPECT`. The databases test's limit drops from 30 to 20 seconds. That is probably fine, but if the Firebird startup turns out slow on CI, that call site can pass a larger bound instead of raising the default for everyone.

There are edge cases to keep. A condition that already holds must return true without any sleep, which the check-first order gives. The conditions read files that may not exist yet, and `dir.Read` is called before the log is created, so it has to return something harmless, probably an empty string. I should confirm that and not assume it. The deadline must use the monotonic clock, as `WaitFor` does, so clock changes cannot stretch or cut a wait.

Here, `WaitFor` and the `<chrono>`, `<functional>` and `<thread>` includes go, and `support/wait_until.h` is included instead. The `test::` qualifier works because these tests sit inside `eqir`. A few lines run past the formatter's width and need rewrapping, such as the `ProgramOutput` call and the factory.ior wait. The other three files switch to the helper and lose their own chrono and thread includes. The databases test gains the `ASSERT_TRUE` it lacked. The `.cpp` that defines `WaitUntil` has to be added to whatever builds the test support library, which I still need to check.

The helper deserves its own small test. A condition that is true from the start should return true almost at once and be called exactly once. A condition that is always false with a short bound, say a few tens of milliseconds, should return false, and not much before the bound elapses. A condition that turns true after a few calls should return true, with a call count showing it kept polling. The existing process tests then act as real-world use of the helper.